The serial reader's tests cover a silent device and noise on the line, but nothing fixes where the reader decides that bytes form a reply. A send should count as acknowledged only after six 0xFF and a status byte; five 0xFF and a status is not a reply. An upload should count only when the status, 128 event slots and their sum arrive, with nothing after the sum. I want this boundary pinned by a quick test that needs no emulator. When the existing silent-device check fails, it should print the captured log.

The current tests run against a device behind a terminal line, so a reply is only judged after the wait times out. That is slow, and it never sets out the exact edge between a whole reply and a nearly whole one. A reader that accepts five 0xFF as a sync run, or ignores a stray byte after an upload's checksum, would still pass the silent-device and noise tests. A separate silent-device assertion also fails without saying what was logged. I will add `<< log.joined()` to it, as the later tests already do.

Instead of the emulator, I open an AF_UNIX stream socket pair. I write the scripted bytes whole into one end, then call shutdown with SHUT_WR on it, so the reader reaches end of stream at once and no wait runs to its bound. The other end goes to a `SerialLine(Program::Quorvel)` through `adoptStream`. Each case then calls `sendEvent(line, 1, kSixThirty)` or `uploadEvents(line, {})` and compares `r.ok()` with the expected result. This needs no fixture state, so it is a plain TEST with a table of cases rather than another SerialLineTest. A new `sys/socket.h` include covers socketpair and shutdown.

The cases sit on both sides of each edge. For a send, six 0xFF and a 0x00 status passes, while five 0xFF and a status fails. For an upload, I build six 0xFF, a 0x00 status and 128 empty slots of 0xFF. The checksum is 0x80, because 128 × 0xFF wraps to 0x80 in a byte. That upload passes, and the same bytes with one more 0x00 after the sum fail. The checksum must be right for the passing upload, or the test would show nothing about the trailing byte.

Each iteration gets its own LogCapture, and a failure prints the case's description and the joined log, so it is clear which edge broke. Both ends of the socket are closed every time round, through `line.close()` and `::close(sv[1])`, so no descriptors leak between cases. The setup steps use ASSERT_EQ, so a pair that fails to open, or a short write, stops the test rather than giving a misleading result.